Child windows don't survive their parent repainting. When a parent paints a region where visible children sit, it draws over them, and the children never repaint. Controls therefore vanish until something else invalidates them. Two other things are wanted as well. A top-level window's offscreen surface should go away when that window goes away. Windows hidden through an invisible or destroying ancestor should not be offered for painting. This matters now that real child windows and owned top-level dialogs are being supported.

Right now BeginPaint reads the update rect, validates the window, and hands out a DC. It takes no account of children sitting over the painted area. The parent's drawing lands on the shared top-level surface, so it overwrites whatever the children last drew there. NextWindowToPaint walks windows in creation order, and children are probably created after their parent, so the child would be painted after the parent in the same pass. That only works if the child is invalid. I'll make BeginPaint invalidate each visible direct child whose rect overlaps the update area. The update rect is client-local, so I offset it by the parent's rect to get screen coordinates. I intersect that with the child's rect and shift the overlap back into the child's local coordinates before calling InvalidateRect with erase false. Grandchildren are handled by recursion: when the child itself paints, the same step invalidates its own children.

I could instead clip the parent's drawing around its children. That is closer to WS_CLIPCHILDREN, but it needs clip regions in the DC that don't exist here. Repainting children after the parent is simpler and gives the right final picture.

TopLevelOf moves out to the window table alongside related helpers, so I drop the local copy. I add ForgetWindowSurface so that destroying a top-level window erases its surface from the map. The destroy path still needs checking to confirm it calls this. A test should create a parent with a child, invalidate part of the parent that overlaps the child, and drain the queue. It should then check that the child received a paint, and a paint covering only the overlap. Hidden children must not be invalidated, and non-overlapping ones must stay valid.